When a capture's tone lines fall so close together that the spectrum window cannot part them, the inspector should still report them. It should measure them with a sine fit over the capture's opening frames. The fit needs those frames a second time, after the scan. A regular file can simply be read again. A pipe or other stream cannot, so today such captures have nothing to fit. The scan should keep the head of a non-regular capture in memory so the fit works on piped input too. Regular files should be read again from disk instead.

Today the scan hands each chunk's frames to the analyzer, adds them to the hash in order, and then recycles the buffer. Once the scan finishes, the frames are gone. That is fine for sums, but the new fit needs the first frames of the capture. The count is `kFitHeadFrames`, from the new fit header. For a regular file, main can reuse the still-open fd. That means main has to close it only after `figures_from` runs, not right after the scan. A pipe has no second read, so I give `scan_capture` and the `Scan` constructor a `keep` flag. Main sets it to `!S_ISREG(st.st_mode)`.

With `keep` set, the constructor sizes `result_.kept` to `kFrameValues * kFitHeadFrames` up front. Each worker calls `keep_head` on its chunk before the analyzer sums it. That copies the chunk's frames whose index, counted from `c.first`, falls below `kFitHeadFrames`. The copy starts at `c.before`, so the trailing frames carried over from the previous chunk are skipped. Chunks cover disjoint frame ranges, so each thread writes its own slice and no lock is needed. That only holds because the buffer is allocated before the threads start and never grows while they run.

I would rather allocate once than append under a mutex, because chunks finish out of order. After the join, `first_` holds how many frames were read. I shrink `kept` to `min(first_, kFitHeadFrames)` frames, so a short capture yields only what it has. The fit source then takes `kept.size() / kFrameValues` as its frame count. A capture with no frames at all, or a keep that was never asked for, leaves `kept` empty.

Tests should cover a few cases. A piped capture shorter than the head should keep exactly its frames. A longer one should keep exactly `kFitHeadFrames`, byte-identical to the file's opening frames, across several job counts. A regular file should keep nothing.